The results and review headers and tests do not follow the project's formatting style. Trailing comments in struct blocks are aligned inconsistently, and some lines run past the column limit. The code should match the formatter's output so that diffs stay clean and the format check passes.

In the result-flow header, the trailing comment after `mode` in `ResultFlowInput` sits at a wider alignment column than the formatter would give it. In `ReviewStart`, the comments after `plan`, `layoutFile`, `viewId` and `reviewed` are padded one column too far. The sibling headers for the key-delay page and the result page have the same drift. The results tests also have calls, test-case tables and stream expressions that run past the limit. None of this changes behaviour. It is only whitespace and line breaking, and it probably comes from edits made without the formatter.

I will reformat with the project's formatter, not realign by hand. That way comment blocks separated by member lines without comments get aligned the way the tool does it, and this can look uneven. For example, the `mode` comment ends up set apart from its neighbours, and that is acceptable. No test needs to change in meaning. It is enough that the build compiles and the existing tests still pass.